Several client tests prove that an answer arrives only once, or not at all, by running the main loop for a fixed 50 milliseconds and then counting the callbacks. That pause is a guess. On a slow or busy machine a late duplicate answer can land after the check and go unnoticed. On a fast one the 50 milliseconds are simply wasted. These tests should instead reach a point where every answer that could still arrive has been delivered, and then check the counts. They should neither depend on timing nor pass by luck.

Today `settle()` calls `MainLoop::shared().runUntil` with a predicate that never becomes true and a 0.05 second limit. It is used in five tests. Two of them, held requests failed with authentication required and items held again during resend, deal with requests that never reach the network. The other three deal with real transfers: one cancelled while stalled, one answered but cancelled before delivery, and one whose client is destroyed while the transfer finishes. In every case the assertion that follows means "nothing more will arrive". A fixed sleep cannot promise that. It only makes a late delivery unlikely within 50 ms.

The two cases call for different guarantees. When a request was never sent, no transfer exists that could answer it later. So I check that directly: `item->operation()` is null for each request involved. Then I run `runUntilIdle()`, which flushes whatever is already queued on the main loop. In the held-requests test this means checking the operations of both `a` and `b`. I also check `b->calls` as well as `a->calls`, because the old version only counted one of them. In the resend test I keep the item that `sendAPIGetRequestWithPath` returns so I can make the same check on it.

For the transfers that did go out, I need a barrier. My understanding is that the transport has a single network thread, and it hands answers to the main queue in the order the transfers finish. That needs a look in the transport, because the whole approach depends on it. If it holds, I can send a fresh request to the local service on a separate client, at a "/drain" path, and wait until it is answered. Its answer is queued behind any answer the earlier transfer had already handed over. So once the marker arrives, a stray second delivery would already have been seen. I use a separate `XRAPIClient` so the marker never touches the state of the client under test. That matters in the late-answers test, where that client has already been reset. I wait with the existing `answered` helper and `ASSERT_TRUE` on it, so a marker that never comes back fails loudly instead of passing silently.

There are edge cases to keep in mind. In the cancelled-transfer test, the stalled request is released just before draining, and it can finish after the marker is sent. I want to confirm that the stall release finishes that transfer before the marker goes out, or the barrier proves less than it claims. The local service has to answer an unknown path like "/drain" with some response. Any answer is enough, since only its arrival matters. If the service instead refused the connection, that would still be an answer delivered through the same queue.

The tests should pin down a few things. A never-sent request has no operation and is answered exactly once, or not at all when it is cleared. A cancelled or orphaned transfer produces exactly the count expected after the barrier. `requestCount()` stays zero where nothing was sent.